Settings are always read from and written to a fixed settings file in the Windows directory. A standard user who cannot write there loses every option change. The settings should stay in the Windows directory when it is writable. Otherwise they should move to the user's own folder, starting as a one-time copy of the existing settings, and every reader and writer should use that same file.

Today TOptions::Load and TOptions::Save each open a ProfileFile on the constant kSettingsFile. The tray-icon and control-panel code do the same. So where the settings live is fixed at compile time and cannot follow whatever location is decided for the run. The fix is to choose the place once, at startup, and have every reader ask for it. A SettingsFile() accessor from a new settings-location header replaces the constant at each of these sites. I prefer this to passing a path into Load and Save, because it leaves all the callers alone.

Edge cases:
- A settings file marked read-only still counts as writable, since that is the user's choice.
- A folder named like the ini counts as not writable.
- The copy into the user's folder happens only the first time, and the journal file is copied along with it.

The test should pin down all three of these. It should also check that after the place is set to the user's folder, Load reads from there and Save writes there.